When the default mail program cannot take the service report, the user only gets an error telling them to send the archive themselves, and it points at a file buried in a working folder. The report should land on the desktop as it does for the desktop option, so it is easy to find and attach by hand.

Right now CreateServiceReport only produces a desktop copy when toDesktop is set. On the mail path, a false return from SendMailWithAttachment just sets MailFailed, and ShowOutcome tells the user to send r.archive themselves. That is the internal archive, not something a user will readily find. The fix is to copy the archive to the desktop after a failed send, using the same read-then-atomic-write logic as the desktop branch. I'll move that logic into a helper so both paths share it, rather than duplicating it inline.

The outcome stays MailFailed; it doesn't become DesktopCopyFailed. The copy is best-effort, so r.path is set only if there is a desktop folder and the copy succeeds, and stays empty otherwise. ShowOutcome then falls back to r.archive. The header comment for MailFailed should say what path means. The test should check that a failed mail run leaves the outcome as MailFailed, that path is the desktop archive name, and that its bytes match the archive that was mailed earlier.